A run's output line does not start in a known state. A stage that writes only colour sees the line's other bytes as whatever an earlier run or another user of the row left there. A 24-bit source converted for the result and a 32-bit source taken over whole also leave different contents. Results should not depend on history or on how the result was made.

SetUpRun calls CreateResultImage without touching the output line, the pixel-record row in the work buffer at kPixelRowOffset. CreateResultImage has two ways to make the result. When the source is taken whole, DibDuplicate copies it and the row keeps stale data. Otherwise DibCreate plus DibConvertCopy is used, and according to the comment I am adding, that conversion leaves the source's last row in the row. So a colour-only stage's first line inherits alpha and other bytes from unrelated work, and differently per path. I will clear kWorkLineBytes of the line in SetUpRun before making the result. That drops leftovers, including records past the image width, since a column runs past the row's width. In the duplicate branch, once the block exists, I will read the source's last row into WorkBufferPixelRow with DibReadPixels. That makes both paths agree, with no need to change what the conversion does.

The test fixture's Run currently plants OutputLinePattern before RunStages. That now gets wiped, so it has to plant the pattern after set-up, probably from the progress callback, and skip the source-width prefix when the result was converted. A new test should fill the row with stale values and run at depths 24 and 32. It should then check that the first records hold the last row with alpha 255 and that the records past the width are cleared.